ASCII case-folding and HTML-whitespace helpers are written again and again across the library. The CSS selector code, the template language, the nesting estimator and the API node-value code each have their own copies, under names like SameIgnoringAsciiCase, AsciiEqualsIgnoreCase and IsCssBlank. The library should have one shared set of these text helpers so that all modules compare names and trim blanks the same way.

In this file, FindAttributeValue first looks for an attribute whose name matches exactly using strcmp. If none matches, it scans the attributes again with a private SameIgnoringAsciiCase, which folds only A–Z and compares two C strings. The CSS code already has EqualsIgnoringAsciiCase in its own AsciiText header. Moving that header up to the library level means this file can drop its anonymous-namespace copy and call EqualsIgnoringAsciiCase with the libxml name cast to const char* and the std::string name. Reusing that helper, rather than keeping a local one, means attribute lookup folds case the same way as selector matching.

The behaviour should stay the same. Both helpers fold only ASCII letters, so a name with a byte outside ASCII still has to match exactly. An exact match still wins over a case-insensitive one, because the strcmp pass runs first. I also need to check how the shared helper treats a string_view built from the C string, so that trailing-length differences still give false. A test should pin down three things: the exact match is preferred when two attributes differ only in case, a case-only match is found, and a name that is a prefix of another does not match.